Each inference result's tensor bytes are copied twice before the caller sees them. Decoding copies them out of the reply payload into a new vector, and the caller then copies them again into its own result. For large tensors this doubles memory traffic and peak memory. Results should be handed back so that the bytes are copied only once, where the caller needs them. Error reporting should stay as it is.

Today the attempt reads the reply payload and calls wire::decode_tensor_packet on it. For direct data that function copies the `data` bytes into an owned vector, and the attempt returns that vector. The payload already holds those bytes, so the copy is wasted. Instead I decode into a packet view whose direct data stays a span into the payload. I then return a value that owns the moved payload together with the packet, so the span stays valid. Keeping decode_tensor_packet as a wrapper around the view decoder keeps its checks and error texts the same for other callers.

Base64 results still need an owned decoded buffer, so the view carries an optional decoded vector. ResultData keeps that buffer and keeps the payload only for direct data. Storing an offset into the payload is only correct if moving the ByteBuffer leaves its bytes where they are. That needs confirming. infer's return type changes to the new type, and its callers and the stream reader have to be updated. Tests should check that direct and base64 results give the expected bytes, including empty data. They should also check that the one-of-`data`/`data_base64` errors and the server-error path report the same messages as before.